Trailing comments in the image header are aligned by hand with extra spaces, unlike what our formatter produces elsewhere. The code should match the project's standard formatting, so a formatter run leaves the file unchanged and future diffs stay free of whitespace-only noise.

In the TvImage struct, the comment after flags is padded with several spaces, apparently to line up with the depth comment below it. In the enum, the comment after tvIMAGEALLOCATED is padded the same way. The configured formatter puts a single space before a trailing comment when the neighbouring lines do not form an aligned run, so this hand alignment does not survive a run. The same pass over the rest of the codebase probably expands one-line function bodies, joins template headers onto their declarations and rewraps long calls.

I am changing whitespace only: no field order, type, value or name changes. That matters here because TvImage's layout and the tvIMAGEALLOCATED and tvIMAGEGAMMACORRECTED values may be relied on elsewhere. The depth comment keeps its current spacing. No behavioural test is needed. The useful check is that the build still succeeds and that running the formatter again gives no further changes.